Drawing an influence line (moment, shear or deflection) on a steel beam that has been calculated under real loads currently leaves things wrong. A member utilisation still stands beside the line, but the line's unit displacement is no design load. Getting the beam back afterwards is also unreliable: undo should return the line load and the self weight, and F5 should then give the beam's own results. Typing the same beam anew after "&Ny" should give the same screen too, with nothing from the line, such as a shear line's unit jump, left in the deflection line.

When one of the influence commands (infmom, inftvär, influpp) runs, the model is put into influence mode, with inflmod at -1, and loaded with a unit displacement instead of the user's loads. The result screen still seems to go through the design path. So the utilisation worked out for that artificial case appears beside the line, although it means nothing. Going back also looks fragile. After undo I expect ntrap to be 1, egentyngd to be -1 and egent0 to be checked, and I suspect at least one of these is not restored today. After "&Ny" some state from the line probably survives, for example the shear line's unit jump in the deflection results.

This matches the other special runs being tidied. The natural-frequency pattern and Euler II on two spans should not show a design, and they must leave the user's model and options alone. So I would rather keep the design output from being drawn while inflmod marks an influence run than patch the utilisation text after it is written. I would also have undo restore the full load state, the line loads and the self-weight flag and checkbox together, instead of relying on a recalculation to rebuild them. Clearing the result arrays when a new beam starts probably needs a look as well, so that nothing from the influence run leaks into the next deflection line.

The test should use an IPE240 in S355 over 6 + 6 m with 10 kN/m and self weight, and confirm " Utnyttjad  111%" is there first. Then it runs each of the three commands and checks that no "Utnyttjad" stands on the screen. For both undo followed by F5 and a fresh beam after "&Ny", the whole window must equal the original screen exactly.